Under a software GL driver such as llvmpipe, the first zombie, shot, grenade or pickup of a session, and the first gun swap or switch to first person, each cause a visible hitch while play is already under way. Players should get a smooth first encounter with every kind of thing the playing frame can show.

Right now drawWorld and the hotbar draw only what the world currently holds. Llvmpipe compiles code for each new combination of shader and state the first time it is used, and each compile costs tens of milliseconds. So each new thing hitches the frame it first appears in: the first zombie of each kind, the boss, a bullet, a grenade, a health or grenade drop, the AK, first person. I plan a warm-up that draws one of everything unseen. It swaps sample zombies (every kind plus a boss), a bullet, a grenade and both drops into the world vectors a few steps ahead of the player. It draws three passes: pistol, AK, and AK in first person. It then calls glFinish so the compiles finish before the next real frame, and swaps everything back.

I won't swap buffers, so the warm-up stays invisible and the next frame's clear wipes it. The function must restore fpsMode, hasAK and weapon, and give back the real vectors untouched. The main loop calls it once, a few frames in, after the world shader is built, and a counter of frames drawn is needed for that. A test should check that zombies, bullets, grenades, drops and those three flags are identical before and after the call.